The anywhere detector reports each zone as several parallel lists: regions, angles, keystoned flags, quads and clear regions. Every reader has to index all of them together, and the recogniser copies them field by field. Each zone should come as one record that callers take whole. This keeps the fields from drifting out of step.

Today `Recognizer::ZoneCandidate` repeats the detector's fields: zone, angle, keystoned, quad and clear_zone. `DetectedCandidates` fills it by reading `detection.regions[i]`, `angles[i]`, `keystoned[i]`, `quads[i]` and `clear_regions[i]`. If one list comes out shorter than the others, that indexing breaks, and every new detector field needs another copy line. The detector already uses a per-zone record internally. So I expose it as `MRZCORE::ZoneCandidate`, make `AnywhereDetection` carry a `candidates` vector, and have the recogniser's struct derive from it. It keeps only what the recogniser adds, such as `from_cells`.

Deriving rather than wrapping keeps the existing `c.zone` and `c.angle` accesses working, and the base part can be copied by one slice assignment. Other code has to follow: `ZoomWindows` takes the candidates, and `FindCandidates` takes a single vector. The tool's printout, the benchmarks and the tests change to match. The tests need a small helper that turns the result back into lists. That helper must keep the old behaviour where the prior contents of the lists are handed in, so a test still shows whether the search keeps any of them.